When a graph is converted to sound and played once, nothing on the plot shows how far playback has got. Users want a visible marker that sweeps across the graph in step with the sound, so they can tie what they hear to the part of the data that produces it. The marker should appear only in graph view, not in table or meter mode.

Today the painter's DrawGraph draws the plot, the box-select outlines and then the elapsed-time clock, but nothing about playback, even though the settings already carry m_bPlaying. The sound work elsewhere adds a timer (timer 11, handled by OnPlayCursorTimer) that advances a column, and I'm giving the settings an int, m_nPlayCursorX, for that column measured from the plot's left edge. The painter only has to draw it: a one-pixel vertical line from rcPlot.top to rcPlot.bottom at rcPlot.left plus that offset, using a pen selected through CPenSelector.

I'm keeping the position relative to the plot rather than absolute, so the timer logic doesn't need to know the window layout. I'm also giving the marker its own colour, a purple PLAY_CURSOR constant, so it isn't confused with the existing magenta, cyan or olive marks. The cursor is skipped in table and meter modes because there is no time plot there. The timer side should probably clamp the offset to the plot width; that still needs a look. A test should check that no line is drawn when m_bPlaying is off or either mode is on, and that it lands at the expected column otherwise.